In the chord finder, screen reader users hear only chord names and cannot learn a chord's fingering. Moving through the chord list should read each string: fret, whether it lies under the barre, and the note it sounds, with key-appropriate flat names. The description should be read aloud properly too.

Today soundingFrets works out for itself whether a string lies under the barre. It checks that barreFret is positive and that barrePiece covers the string, then raises that string's fret to the barre fret. The spoken description needs the same test. Each string should say "barre" when the barre crosses it, for example "A string, fret 6, barre, E flat 3" in the E flat chord. If the speech code repeats the condition, the spoken strings and the sounded notes could drift apart. So I'll lift the test into a public underBarre(chord, string) helper, declared in the header for strings 1 to 6, and have soundingFrets call it. Its behaviour stays exactly the same.

The header comment should note that the barre's fret may lie beyond the board, so underBarre does not check the fret against the board. I still need to look at whether barrePiece expects the barre to be present. The positive-fret guard stays first in the test.

Tests should pin down that a string is spoken with "barre" exactly when it is sounded at the barre fret. The F, E flat and G minor rows cover this, including strings outside the barre and muted strings.